The reader sizes each read call from what earlier calls cost, but its guess goes wrong in two ways. A few small calls that happen to be held up by a busy machine can convince it that every call has a large fixed cost, and it then asks for far more than it should. And on sources that hand out long records over several calls, almost no call teaches it anything about the cost per byte. Each call should ask for about what takes the allowed time at the source's true costs, never much more, even when some calls are held up or the source works in records. Once the costs are known, it should ask for a fair share of that amount.

Today every call that teaches anything goes into one ring, `costs`, of 16 entries, each flagged `printed`. The cost per byte is the least time per byte over the printed calls. The fixed cost is the least, over calls of `probesize` bytes or fewer, of their time minus that per-byte share. `learn` throws away any call that did not print, unless it is small. `probe_due` asks for small probe calls while fewer than two small calls are kept and some call ran longer than `read_ns`.

The fixed-cost estimate is the fragile part. If only one or two small calls are kept, such as the end's zero-byte call or the probes, and they happen to be held up, then the least of them is large. `aim` becomes twice that, and the next size goes far past what 4 ms of real work needs. Small and large calls also share one ring, so small calls get pushed out by large ones. Once they are gone, `probe_due` fires again and fresh probes can again land on a busy moment. The second weakness is records: `printing` is true only after a short call or a rewind. A source handing out 99 KB lines in pieces gives exactly what is asked each time, so nearly every call is marked not printed and teaches nothing about bytes.

I want to keep small and large calls in separate rings: `kept_costs<16>` for large calls and `kept_costs<8>` for small ones. The fixed cost is then believed only when the three least readings from small calls agree to within `least[0] / 64 + 20000` ns. It is also dropped if any large call took less time than the fixed cost it claims, since that cannot be. Three held-up calls rarely agree, so a held-up call can only push the estimate to zero, which is the cautious side. `knowncall` records whether the small calls have told a fixed cost. `probe_due` then stops once that is known, or once six small calls are kept, so probing is bounded instead of repeating forever.

For records, a call that follows a full call may first copy out the rest of an earlier record. It has printed everything after its first newline, though, so I credit it with only those bytes. I do this only when it took at least `copy_ns_per_byte` times its size, because a faster call could be a pure copy. Edge cases: a call with no newline, or one whose only newline is its last byte, credits nothing and is skipped. `learn` now needs the data, so in `refill` it must run before `tail += n` and read from `chunk.data() + tail`. It still runs only when `got >= 0`, and `printing` is still set after it, so the flag describes the call being learned. `use_table` must reset both rings instead of `ncosts`.

I am not changing the rest of `size_reads`. The bound comes from `aim`, the `(aim - percall) / bytecost` size, and the stepwise growth it already applies. A fixed cost of zero simply falls back to per-byte sizing.

A test should drive a served source across fixed costs of 0 up to 40 ms and per-byte costs of 0, 40 and 340 ns, with and without records, and with 50 or 200 calls in 1000 held up. Over six passes it should check that no call asks for more than twice the byte count that fits in the allowed time (never less than 4 KiB). For the plain, lightly held case it should also check that the widest call in the last pass reaches at least half of that, capped at 1 MiB. That shows sizing does not get stuck small either.